Some lines in the test table of replies to bad rom_chek messages run past the project's line-length limit, and so do a few in other tests and the font loader. Rewrap them so they fit, with no change to any test case or message.

In the BadRomCheckReplies table, the entries for "D exist:1 size:0" and "D exist:1 size:2" each hold the reply and the full expected output on one line. The output is "N Kbit eeprom found." followed by the "is too small for any text (it takes 3 Kbit or more)" message. Those lines are much longer than the others in the table. The entry just below, for size -33554433, already puts the expected string on its own continuation line. I'll match that style: the input goes on the first line and the expected text moves to an indented second line. I won't shorten or split the string literals, because the tests compare exact output and shortening would change the text they check.

The same cleanup applies in the Exits tests. There I break long case initializers and pull the font path into a local string. In the font loader, the fontAbort continuation arguments need to line up under the opening parenthesis. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before.